Importing a dBASE table damaged by its writer goes wrong without a word. A number field holding "1e999" or "*****" comes out as an odd value or empty. A date like "99999999" turns into a nonsense date. A missing .dbt file, or a memo pointer past its end, empties memo cells. A file cut short loses its last record. I want such cells loaded empty, valid ones unchanged, and after the import one warning naming the file, the first bad row, its field and stored text, and how many problems there are in all, so the user knows the table is incomplete.

Today ValueOf decides each cell alone and only returns a jet::Value, so it has no way to say "this was stored wrong". For N and F fields it returns null when the text has no digit and otherwise hands the text to NumberText::ToDoubleC. That probably lets "1e999" through as an infinite number, while "*****" just goes quiet. A D field only has to be eight digits, so "99999999" goes into OleDate as month 99 and day 99. An M field returns null whenever the memo bytes are empty. Because ReadFile gives an empty string for a file that won't open, a missing memo file looks the same as an empty one, and an out-of-range pointer goes to MemoText unchecked. In TableOf, a record that doesn't fit inside the bytes stops the loop, so a truncated last record vanishes.

I'll make each field reader return the value together with a problem kind, using a small Read pair. The table keeps only the first problem and a count. I don't want to throw: the rest of the table is fine and should still load. I also don't want one message per cell, because a spoilt column would bury the user in boxes. Recording the kind, the row among the rows read (counted from the rows kept so far plus one, so deleted records don't count), the field name and the decoded stored text is enough to build one sentence in the importer.

Validation has to be strict without turning ordinary blanks into complaints. Blank or "." numbers stay silently null. Anything else must pass NumberText::Parse; I need to check that it really refuses non-finite results, since the header promises "1e999" counts as not a number. Blank and "00000000" dates are the writers' empty dates. Any other value must be a real date: year at least 1, month 1 to 12, and a day within DaysInMonth, including leap years. For memos, a blank or all-zero pointer means no memo. Otherwise, a missing memo file is its own problem. A pointer that isn't all digits, has more than nine digits, is zero, or whose block times 512 is at or past the memo size counts as outside.

ReadFile should report whether the file opened, so that ReadTable can tell a missing .dbt from an empty one. It tries the lower-case name and then the upper-case one. TableOf gains a hasMemoFile flag that defaults to true, so existing callers that pass memo bytes keep working.

For truncation there are two cases. If the record starts at or past the end, or at the 0x1A end marker, I note RecordCut on the first field and stop, as today. If the record begins but runs out, I read the fields that fit whole, note RecordCut on the first field that doesn't fit, pad the rest with nulls and keep the row. Slicing with substr instead of building a view of the full length keeps that partial record within the bytes.

On the import side, once the table has loaded, the document reads the converted table again and turns firstProblem and problemCount into one exclamation box. It names the file the user chose and, for a missing memo, the .dbt path next to it. A failed second read just shows nothing. Tests should build real dBASE III tables and spoil each in one way: 1e999 in CENA of row 2, 99999999 in DATUM of row 1, a POPIS pointer to block 99, the memo file removed, and the file cut inside DATUM of row 3. Each should check that the spoilt cells are empty, the other values are intact, and exactly one message appears with the expected row, field and text.